When the print service hangs for a few seconds as the print dialog opens, the dialog never recovers. The list of printers that arrives late can come without the default printer marked, and after that the dialog does not ask the service again. The operator then sees no printer chosen, or no list at all. The dialog should keep asking while it is open, and it should select the default printer once the service answers. Any printer the operator already picked should stay picked. A slow service must not read as if the machine has no default printer.

Right now printWithDialog asks for the printers once through printsystem::askPrinters. It guards the callback with a QPointer to the dialog and hands the answer to showPrinters. A timer calls listNeverCame when the wait runs out. No other request is ever made. If the service hangs past its time limit, the reply is NotAnswering and nothing asks again. If the service answers the list but not which printer is the default, the reply now comes with defaultKnown false and an empty printer. In that case the combo box ends up with nothing selected, which looks exactly like a machine without a default printer.

I plan to put the ask into a small lambda. It is called once straight away, as it is now, and it is also connected to a new listWanted signal on the dialog. That keeps the dialog free of the print system plumbing. The dialog decides when to ask again: after a one-second pause, whenever the list is missing or the default is unknown and the operator hasn't chosen a printer. The caller still owns the request and the QPointer guard. I could have had the dialog call askPrinters itself, but then the lifetime guard would be in two places.

While I'm here, the writer copies sheets with a local copyOf helper. That helper becomes TfrPreparedPage::copy(), because other drawing code, such as a drawing running on its own thread while the screen draws from the sheet, needs the same deep copy of the cloned objects. The failure message also stops passing free text. It takes a TPaper kind, Report in this file, so each wording lives in one place in printsystem.

There are edge cases. A repeat ask that fails again must not wipe a list already on screen. A late list must not override a printer the operator picked if that printer is still listed. The timer and the queued signal must not fire after the dialog is gone; the dialog as the timer's context and the QPointer already cover that. The dialog also needs to grow when the wrapped status note changes. The test should put a real cupsd on hold as the dialog opens and resume it past kAnswerLimitMs. It should check that two printers are offered, that the default one ends up chosen, and that no warning is shown. A direct strip print made while the service hangs should either land on the default printer or say the service isn't answering, and it must never say there is no default printer.